Two test files each define their own identical ScopedTimeZone helper, which sets TZ and calls tzset, along with the same kBerlin zone string. Any fix to one copy has to be repeated in the other. The helper and the zone string should live in one shared place that both test files use.

Right now this test file and the DateTime test file each have a private ScopedTimeZone class. It wraps a test::ScopedEnv for TZ in a unique_ptr and calls ::tzset() in the constructor. In the destructor it resets the env and calls ::tzset() again, because the C library only rereads TZ when told to. Each file also defines its own constexpr kBerlin POSIX rule string. The two copies match word for word, so they can drift apart without anyone noticing.

I'll move the class and the constant into a shared test support header inside namespace test, next to TempDir. Each test file then includes that header and pulls the names in with using test::kBerlin and using test::ScopedTimeZone. That keeps the existing test bodies unchanged, so I avoid touching every use site. The shared header will need its own includes for ScopedEnv, memory and time.h, so I should check it compiles standalone. Behaviour must stay exactly the same: the Berlin expectations in both suites should still pass, and TZ should be restored after each test.